The grid editor's pointer tools stop at the note area. There is no quick way to erase notes by sweeping over them. The controller lane beside the grid cannot be edited with the pointer at all: values cannot be drawn or changed, events cannot be deleted, and new events cannot be placed. I want shift plus the right button to erase. Over an unselected note it removes that note alone; over a selected note it removes the whole selection. In the lane, the usual pencil, eraser and finger gestures should work for every lane kind, and the lane header should step the shown kind. Editing controllers in the grid matters for real songs.

Today `noteAreaClick` handles a right click with Control by inserting at the pointer. Everything else goes to the note hit-test and the selection and drag paths. Nothing deletes on a click, and `gridClick` passes every click to the note area, lane included. So I need an eraser gesture in the note area and a separate dispatch for the lane.

For the eraser I choose right button plus Shift, handled before the note lookup. It should behave like a brush: while the right button is held, whatever note is under the pointer goes. Erasing a lone note must not sweep away an unrelated selection. So if the note under the pointer is unselected, I clear the selection, select that note, and call `deleteSelectedNotes`. If it is already selected, the whole selection goes. Reusing `deleteSelectedNotes` keeps the note-on/note-off bookkeeping in one place; a bespoke removal could leave orphaned note-offs. The loop runs at least once, so a quick tap still erases even if the button is released before the first poll. The hit-test is bounded to the note area: x from `g.left` up to `g.laneLeft`, y within `noteTop`/`noteBottom`. Pitch is clamped to 0–127 and tick to 0 or above. Afterwards the cursor goes back to the arrow and the click state is reset, so no drag follows.

For the lane I add a `laneClick` call in `gridClick` just before `noteAreaClick`, and I give it its own header. The lane kind is a controller number from 0 to 127, or one of -1 to -4 for pitch bend, channel pressure, program change and polyphonic aftertouch, or the velocity lane. The pencil (a plain right click) sets the value of the event at the clicked tick, or inserts a new event of that kind if none is there. The eraser (Shift plus right) deletes the event. The value comes from the horizontal position in the lane. Program change and channel pressure keep their value in the first data byte; the others keep it in the second. The velocity lane has no events of its own, so pencil and eraser do nothing there. Only the finger (Shift plus left) sets the note's velocity, and never to 0, because velocity 0 would read as a note-off.

The header at the top of the lane steps the kind. It must stay within range: a left click at 127 leaves it at 127, and a right click moves it down to 126. I need to check that the step in the other direction stops at the bottom of the range too, around the velocity-lane and negative kinds.

The note-area test places four notes, two of them selected. The first erase, on unselected pitch 60, must leave 62, 64 and 66 with no selection. After reselecting 64 and 66, an erase on 64 must leave only 62. `consistent()` should hold after each step.

The lane test loops over the five event kinds. For each, a pencil click sets the computed value (0–127) on the existing event at 3120 and keeps exactly one event. The eraser then leaves none. A pencil click at 3216 inserts one event at that tick with the same value, again checking the right data byte. For the velocity lane, pencil and eraser must change neither the note count nor the velocity; the finger sets the velocity to the computed value, but at least 1. Last come the two header clicks at the top limit.